A page fetch cannot be stopped promptly once it has started. The HTTP client runs the whole transfer in one blocking libcurl call, and the only way out is a cancel check made when libcurl chooses to report progress. A slow or stalled server can therefore keep the caller waiting long after the user has asked to stop. The client should offer a cancel that can be called from another thread, and any running fetch should end within a small, stated bound. The existing cancel hook in the options must keep working.

Today openUrl sets up the easy handle and calls curl_easy_perform, which stays inside libcurl until the transfer finishes. The only cancel point is watchStall, the progress callback. It returns 1 when m_options.cancelled says so. libcurl calls that callback on its own schedule, so how soon a stop request takes effect depends on libcurl's progress reporting rather than on a bound we control. There is also no way for another thread to tell the client directly to stop. I want a cancel() override on the client that sets an atomic flag, plus a private cancelled() helper that checks that flag or the options callback. watchStall should use the helper too, so both paths agree.

To put a bound on how long a cancel takes, I will drive the transfer through the multi interface in a new perform(). It adds the easy handle to a fresh multi handle and loops over curl_multi_perform. Between steps it checks cancelled(), then waits in curl_multi_poll for at most kCancelLatency, which is 100 ms. Short of rewriting the fetch, a cancel is seen within one slice this way. The function returns int so that curl's types stay out of the header, in the same way as the void* handle.

Several edge cases need care. If the multi handle cannot be created or added, the function returns CURLE_FAILED_INIT, and curl_multi_cleanup accepts a null handle. A cancel yields CURLE_ABORTED_BY_CALLBACK. A finished transfer takes its code from curl_multi_info_read, so our own bound cut still shows up as CURLE_WRITE_ERROR and openUrl's m_bodyCut check keeps working.

A test should cancel from a second thread while a server holds the transfer open. It should check that openUrl returns within about the latency with the aborted result. Tests should also confirm that the options hook still stops a transfer and that the bounded-body cut is still reported as success.